Today the module's log is written through a symbolic link. If something at the log's name is a link, creating the log truncates and overwrites whatever file the link names. That could be the configuration or any file of the user's. The log should be the module's own file. It should be made or truncated only as a regular file at its own name, never through a link. A link there should mean no log, the file it names should keep its text, and the link itself should stay.

At present, fileCreate refuses anything but a regular file, yet it follows a link to one. The platform test says so outright. It links linked.log to kept.log, writes "line\r\n" through the returned file, and expects kept.log to hold that line. So a link placed at the log's name lets every run overwrite its target. I want fileCreate to look at the name itself rather than at what it resolves to. A link at the path then gives no file at once, just as a pipe or folder does. I prefer refusing outright to following the link and checking the target's kind: a link to a regular file is exactly the case that does harm. The header comment on fileCreate needs rewording to match.

The test for this file changes in two places. Its comment now says a link above all is never touched. The link case now expects fileCreate to return nullptr, kept.log to still read "the previous run's log\r\n", and the link to still be a symlink. The existing case for a link to nowhere should keep passing: no file is made where it points.

The OsMethods table also grows by nameKind and fileProblem. PlatformTableIsComplete lists every member, and its static_assert compares the entry count times sizeof(void*) against sizeof(tvx::OsMethods). That test has to list both new members, or the assertion fails. The config checker will probably use nameKind to report that a link or folder at the log's name means the module runs without a log. Its own tests cover that.